Saving a scan encodes the full-size JPEG into memory and only then writes it to disk. Its bytes sit in memory all at once, and the disk write starts only after encoding has finished. The full-size file should instead be written while it is being encoded, cutting memory use and save time. Its atomic replacement must stay, and its error must still be reported before the web copy's error.

Right now EncodeHqAndWeb returns a TEncodedScan that holds both TJpegBytes. The helper thread produces the whole HQ buffer with EncodeJpeg, and SaveHqAndWebJpeg then calls ReplaceFileAtomically on it. The encoder can now write through a TAtomicFile as it goes (EncodeTo), so the HQ encoding can stream straight into the file. For that, the caller has to own the TAtomicFile and pass it in. EncodeHqAndWeb then returns only the web copy's bytes and its deferred error, so the struct shrinks to TWebCopyBytes with Bytes and Error. The HQ file is left uncommitted, because the caller decides when to commit, and the order stays the same: commit HQ, run AfterHqSaved, then rethrow the web error.

I keep the web copy in memory because it is small and its watermark fonts must stay on this thread. The no-thread fallback has to call the same EncodeHq lambda. The header only needs a forward declaration of TAtomicFile. WriteHqJpeg, WriteWebJpeg and the benchmark need updating too. A test should check that a failed HQ commit still reports its error before the web error surfaces, and that the output bytes match those from Encode.